Starting the program a second time in the same working directory, for example by double-clicking again while the first copy is still fetching its catalogue, runs two copies against the same files. A second start should defer to the copy already running and exit quietly.

Today main calls PlatformInit straight away and gets going with its files. Downloads go to a temporary beside their file, and at startup it sweeps the leftover temporaries of the program's own files. Nothing stops a second process from doing the same in the same directory. That matters most in the window where the first copy is still fetching its catalogue. The second copy could sweep temporaries the first is still writing to, or race it on the same downloads. So before anything else, even before PlatformInit, main has to try to claim the working directory and return 0 if another copy holds it. The claim is per directory, not global, because separate installs should still run side by side. The new helpers belong in a platform header next to Download and Process.

Once main has claimed the directory, it releases it after StopThumbnailWorker. No background work can touch the files at that point. UnbindSkin and PlatformRelease then run as before. What "hands over" does beyond exiting, such as bringing the first window forward, is still open in the new platform module. It also still needs a look whether a claim left by a killed run is released so the next start is not blocked. Tests should pin down these cases: a second start in the same directory exits with 0 and no side effects; a start in a different directory proceeds; and after a normal exit, or a crash, the next start proceeds.